When the main window is closed, whether by the "Выход" menu, the close box or the window system, the edit still pending in the grid is lost, including text typed into the cell editor. Closing also crashed at teardown. A form should get a say before it closes. The pending row should be saved. If saving fails, the error should be shown and the window should stay open with the edit intact.

At present TForm::Close only hides a secondary form, or does what FormClose decides, and closing the main form ends the event loop. Nothing asks the form beforehand whether closing is allowed. The exit menu calls Application->Terminate() directly. So a row in dsEdit or dsInsert, along with the grid's in-place editor text, is dropped. Destruction also lets data-set notifications reach controls that are already gone.

I'm adding a close-query step to TForm. There is a public CloseQuery() that emits a ClosingQuery(bool&) signal, and it is wired by name to a FormCloseQuery(bool&) slot, matching the other handlers. Close() checks it first. If the handler raises, it counts as a refusal, and RunHandler shows the error. I'm doing this rather than patching only the menu path, so that every way of closing goes through one place. TForm1 implements the handler with CheckBrowseMode. The exit menu calls CloseQuery before Terminate. The destructor disconnects the status-bar handler and then deletes Data before any controls are destroyed. Tests should cover the following: editor text is saved on exit, an inserted row is saved on destruction, and closing after tabbing off a posted but unleft row ends in dsBrowse.